Two places work out "what these spans write that name facts are built from" (the names, ProxyJump first hops, CanonicalDomains lines), each with its own copy of the code. The copies have already drifted: only one records HostName lines. I want one definition that both share, so their comparisons cannot quietly disagree.

Right now `shareNameFacts` has a local `Written` struct and a lambda. They walk the spans between the shared ends and collect the names via `namesWritten`, the first word of each jump line, the count of `canonicalDomains` lines, and each HostName with its section's literal patterns. `takeOver` has a near copy. It walks the `differing` range of each reading and collects names, jumps and domains, but no host names. A future fix to one copy would probably miss the other. I'll lift this into one static member on `Data` that takes a const_iterator range over `std::vector<Span>`. That fits both callers: `shareNameFacts` passes `begin() + ends.prefix` to `end() - ends.suffix`, and `takeOver` passes whatever `differing` returns. I need to check that those iterators convert to const_iterator.

The shared struct gets a defaulted `operator==`, which `shareNameFacts` needs. In `takeOver` the extra host-name list is computed but never compared: it only compares `names` and `jumps`, and probably uses `domains` further on. That costs a little work but doesn't change its results. Tests should confirm that `takeOver` outcomes stay the same. They should also confirm that `shareNameFacts` still reuses `previous->names` when only unrelated lines change, and does not reuse them when a HostName, jump or domain line changes.